The source tree is formatted inconsistently. This benchmark file puts spaces inside braced initializer lists and puts a space between a type and its empty braces. Other files have include blocks out of order, trailing comments aligned by hand, and long expressions wrapped in whatever way each author chose. The whole codebase should match the project's clang-format configuration, so that running the formatter produces no changes. That matters because reviewers should only see real edits, without whitespace churn mixed in. A formatting check can only be enforced once the tree already passes it.

In this file the code still uses the older brace style. The `rusage usage {}` declaration in `cpuMs` has a space before the braces. The option list passed to `createCore` in the `PlainPlayer` constructor uses `{ { "config", "no" }, ... }`, with padding inside every brace. The `args` arrays in `load` and `seek`, the `rows.push_back` calls in `addRatio` and `addBound`, and the `files` table in `main` pad their braces the same way. The formatter configuration now in force probably sets `Cpp11BracedListStyle`, which writes braced lists like function-call parentheses with no inner spaces. Under that setting every one of these sites comes out as a reformat.

The fix here is purely mechanical. I run clang-format over the file and accept what it produces, rather than editing braces by hand or relaxing the style. Hand edits would drift from the tool again. Relaxing the style would leave the other files inconsistent, and the same option set touches them: include blocks get regrouped so `support/...` sorts before `update/...`, short one-line bodies are collapsed, and long `QTest::newRow` and `<<` chains are rewrapped. Once `createCore`'s list loses its inner spaces it fits differently, so the formatter reflows it. `{"hr-seek", "yes"}` moves up onto the second line, and `{"keep-open", "yes"}, {"pause", "yes"}` land on the third. That reflow is expected and changes nothing about which options are passed or in what order.

The edge case to watch is that nothing semantic shifts. Every initializer must keep the same elements in the same order. The `nullptr` terminators of the mpv argument arrays must stay last. The boolean last member of each `Row` must stay `false` for ratios and `true` for bounds. The include reordering elsewhere also needs a look, since a header that quietly depended on an earlier include could now break the build, so every target must be rebuilt. Only whitespace moves, and no string literal is touched.

No new behavioural test is needed, because none of this changes behaviour. What should pin the result down is a format check that runs clang-format in dry-run mode with errors on change and fails if any file differs. Beyond that, the existing test suite and this benchmark must still build and produce the same results as before.